Scanning categories 1 to n lists the current directory again for every category just to find each catK.dat by case-insensitive name. The scan should read the directory once and look up every category in that one listing. That saves repeated work, and every category is then judged against the same view of the directory.

Today findCategoryFile(files, directory, k) calls files.listDirectory itself. If the listing throws OsError, it still returns the wanted path when files.exists finds it, since a directory can be searchable without being readable, and otherwise it rethrows. Otherwise it collects the names equal to catK.dat but for case, sorts them and goes on. Since findCategory and examineCategory call it once per k, a scan of n categories lists the directory n times. I'll capture the listing once, failure included, in a value: the directory, the names, and an optional OsError. A new overload takes that value. The old signature stays as a wrapper that lists and delegates, so existing callers keep working. The failure is stored rather than thrown at listing time because the exists fallback has to run per category, so a later throw of the stored error is what keeps that behaviour. The names are now const and shared, so matches get copies instead of moved strings.

findCategory and examineCategory need matching overloads that take the listing. The scan over 1..n probably needs to build it once and pass it through, and that still needs a look. Tests should check several categories found from one listing, including case variants and the ambiguous-match error. They should also check an unlistable directory where an existing catK.dat is still found, and where a missing one rethrows the original OsError.